When a schematic file cannot be read by the auto-detecting reader, Python users only see "No matching format found". That hides why the closest format failed. The error should also report the underlying error from the format that read furthest, and how many bytes it got through. This makes malformed files diagnosable instead of just "unknown".

Today, when AnySchematicInputStream runs out of candidates, the Python binding turns the status into an exception through raise_status. The only message left is "No matching format found", because the per-candidate failures are thrown away when candidates are erased. The other change now keeps a furthest_failure, meaning the status, bytes_read and order of the candidate that progressed furthest. Here I only need to expose it. I'm adding a helper next to format_of that checks whether the reader is the any-stream, has a recorded failure, and that the status is exactly that no-match message. If all three hold, it raises RuntimeError with a tuple of the top message, the cause message and the byte count. Otherwise it falls back to raise_status, so errors from explicitly chosen formats behave the same as before.

I decode the messages with "replace" so odd bytes can't raise a second error. Py_BuildValue with N steals the text references, and I still need to check args for null. Callers that currently use raise_status on read failures probably need switching to the new helper. A test should feed a truncated file and assert that the args carry the cause and a nonzero offset.